The plant editor lets users build configurations that the panel will not accept or will change when the plant is opened. Enabling a CPU, changing its type or adding boards is checked only against a simple loop count. The panel instead works per CPU type: it brings each CPU's board count into that type's range and compares the total with a limit that depends on the panel model and on whether it is networked. Loop types the panel or its detector brand does not support can also be assigned. Edits should be refused whenever the panel would not keep them, so that a plant opens exactly as it was made.

Today the budget check lives in two places, and neither matches the panel. `setCPULibCount` refuses only when `checkUsrError` is set. Its test is whether `linesPerBoard() * (libCount - current) + getActiveLoopCount()` exceeds `getLoopMaxCount()`. The CPU model's `withinLoopBudget` adds one board's worth of lines to the active count when a CPU is enabled. `setCPUStat` and `setCPUType` check nothing. `setCPULoopType` accepts any type number that differs from the current one. As a result, a CPU type change can leave a board count that the panel later clamps. A plain loop-count limit can also let a total through that the panel's own limit rejects.

The cause is that the editor does not use the panel's arithmetic. When the panel opens a plant, it counts each enabled CPU's boards as `ll_num_in_type_range(type, count, lines)`. It then compares the sum with `plant_ll_limit(model, networked)`. I want one private helper, `panelBoards`, that does exactly that sum over the CPUs up to `getCpuMaxCount()`. The CPU at `cpuIndex` is replaced by a hypothetical one (enabled or not, with a given type and board count). `fitsLoopBudget` compares that sum with the limit and can show the existing too-many-loops box. Because it is public, the CPU model's enable path can use it, and its private `withinLoopBudget` goes away. The test generator can use it too. `getActiveLoopCount` should probably count boards the same way, which needs a look. This is better than patching each caller's formula, because every place then agrees with the panel.

`setCPUStat` refuses only when turning on a CPU that is currently disabled. It checks with that CPU's type and installed board count, and on refusal emits `cpuDataChanged` so the view resets. `setCPUType` checks only for an enabled CPU, since a disabled one contributes nothing. `setCPULibCount` gets two separate refusals. The first applies when the requested count is not a count that the CPU's type keeps unchanged. In that case nothing changes and no box is shown, because the panel would silently rewrite it. The second applies when the CPU is enabled and the boards no longer fit, and the box then still follows `checkUsrError`. The box keeps citing `getLoopMaxCount()`, as before.

For loop types, `keepsLoopType` reads the sensor brand under a block lock and asks `is_line_protocol_kept` for the panel's CPU model. It returns false for a negative type or when the layout is missing. `setCPULoopType` also refuses anything beyond `OvLoop::LOOP_APOLLO` outright. This also rejects any undefined sentinel passed in, and I need to confirm that no caller relies on setting one.

There are edge cases in the helper. A negative `libCount` is clamped to zero. CPUs past `getCpuMaxCount()` are ignored even if the list is longer. The limit and the panel model come from `g_zpConf`, so both new queries depend on the configuration being loaded. The test generator has to respect the same rules. It should iterate only over loop types the panel keeps, now including Apollo, and check the budget before enabling a CPU or adding a board. Otherwise it would produce plants the panel alters.

Tests should check three things. Enabling a CPU, retyping it or adding a board is refused exactly when the type-ranged board sum exceeds `plant_ll_limit`, with `cpuDataChanged` emitted and the record unchanged. A board count outside the type's range is ignored without a box. A loop type that is not kept is rejected. Finally, a generated plant, once reopened, should keep every CPU and board it was built with.